When a second translation run starts, the sent-characters panel keeps showing the previous run's count until the first line comes back. The count should reset to zero as soon as a run starts and then grow from nothing, so users never mistake an old total for the current run's. The test for that run needs to expect this.

Right now TranslationRun::start emits sentCharactersTextChanged only when the style does not show sent characters, and then only to clear the panel. For an engine that does show them, such as Azure, nothing is emitted until onLineFinished reports a translated line, so panel 0 keeps the last run's number in the meantime. The existing test pins that old behaviour: it checks that sentTexts is empty right after start, and that the only text seen is the count of 5. I'll have start always emit, sending sentCharactersText(0) when the count is shown and an empty string otherwise. I'll also move the update in onLineFinished ahead of the status switch so that a failed request updates the count as well, because it was sent.

The test then needs to expect "Sent Characters: 0" straight after started, and the full sequence of 0 then 5 once the run finishes, with run.sentCharacters() still 5. The progress checks should stay as they are. Because sentCharactersText now goes through TextLookup, the expected strings should be built by calling that function and not hard-coded.